Tests that list serial ports currently see the real ports of whatever machine runs them, and can even touch devices plugged into those ports. Test runs should see only the ports a test names itself, so results don't vary between machines and never disturb real hardware.

Today listSerialPorts walks every port family under the tty class folder and then appends the extra ports, which probably come from an environment setting. In a test, that means whatever the host has (USB adapters, onboard UARTs) shows up next to the ports the test configured. That makes listings depend on the machine and risks opening a live device. The test main already cuts the session bus off with unsetenv of DBUS_SESSION_BUS_ADDRESS for the same kind of isolation, so I'll put this guard beside it.

I'll split the family scan into machinePorts and skip it when kOnlyExtraPortsVariable is set to a non-empty value. Extra ports are still appended either way. An empty value should count as unset. Setting the variable in main before anything runs covers every test program at once, so no per-test patching of the tty folder is needed. The comment at the top of main should state the guarantee. A test should check that, with the variable set, listSerialPorts returns exactly the extra ports even when a fake tty folder holds family ports, and that clearing the variable brings the scanned ports back.